The console tab's between-frame state lives in three loose pieces: the held lines, the count of lines appended so far, and the view. Every caller has to keep them in sync by hand, for example by adding the drain's return value to its own counter. Bundle them so the tab owns its state and that counter cannot drift from the lines.

Right now drain_console takes the receiver and the line deque and returns how many lines it took. The caller adds that to its own appended counter. The app does this in update, and the test screen does it with appended_. Then draw_console_tab receives the view, the lines and appended as separate arguments. I want a single struct holding console_lines, appended and the ConsoleView, declared in the header. drain_console will take it and increase appended itself, and draw_console_tab will take just that struct and the fonts. I keep the return value of drain_console because tests check it.

The key edge case is the line limit. appended has to count every line taken, including lines that get dropped once more than CONSOLE_LINE_LIMIT are held. The view uses appended to tell which lines are new, not how many are held. A test should pin this down: after holding 900 and draining 300, appended reads 1200 while only 1000 lines remain. Draining a closed channel should leave appended unchanged. The app's update and the test harness need to switch to the struct.